Counting of listens lives inside each target today. Every target that keeps listens would track the same play on its own: its own rule state, its own asks to Winamp for the track's length, and its own decision on when a listen is reached. That design blocks adding a second listen-keeping target, because the targets could disagree about the same play. Plays should be counted once per tick for all such targets. Each target should receive the identical listen, composed once. A private track should produce no listen and leave no log line.

Right now `observeListens` calls `pickTargets`, and every counting target gets `observe(path, streamTitle, playCode, now)` through `serve`. The ListenBrainz target carries the full per-play machinery: a `ListenRule`, the entry the length belongs to, a count of eager length asks, and the time of the next ask. When a target reports a listen, the cycle composes `wantedNow` once and passes the `Wanted` to `listened`, and each target builds its own queued record. With two such targets, each would ask Winamp for the length separately and could reach the listen on a different tick. They would then store different timestamps for the same play.

I'll move the counting into one `PlayCounter` held by the cycle. I prefer this to keeping `observe` on each target and electing one to speak for the rest, because the state really belongs to the play and not to a target. The cycle calls `gCounter.observe` once with the entry, `lastPlayCode()` and `now`. When it returns true, the cycle composes the fields and freezes them into a single `QueuedListen`: the counter's `listenedAt()`, the length, artist, title and album. `forPicked(counting, …)` then hands that same value to every counting target. If `wanted.clear` is set, it returns before the listen is built, so a private track leaves no trace. The `Target` interface drops `observe`, and `listened` takes a `QueuedListen`. ListenBrainz sheds its rule and length-asking members. `listenQueuePath` gains a file name so a later target can keep its own queue.

`startUpdateTimer` has to reset `gCounter` along with the targets, or a half-counted play could carry over a restart. Tests should pin down several things: one observation per tick no matter how many targets count; identical listens reaching each target; nothing delivered for a cleared track; and the counter starting fresh after a restart.